If a user signs out while a recording is running, the main window goes away, and with it the toolbar and the recording panel. The recording keeps capturing audio with nothing on screen to show it or stop it, and the audio is never kept as a meeting. Signing out during a recording should end it the same way pressing Stop does. The sound server's capture streams should be released, and the recording should be saved as a meeting. Otherwise microphone capture goes on unseen after sign-out, and what the user recorded is lost.

Today, signing out through AuthService swaps the shown view from the content view back to the signed-out start. The recording's controls live in that content view. As far as I can tell, nothing on the sign-out path touches the AudioRecorder singleton, so `AudioRecorder::shared()->isRecording()` probably stays true. The two source-outputs the recorder opens on the sound server stay open too. The recording is only turned into a meeting from the Stop action, so a recording cut off by sign-out is never stored.

The fix belongs where sign-out is handled at the app level, not in the QML panel. When authentication drops while the recorder is running, the app should run the same stop path that the Stop button uses. That path releases capture and creates the Meeting in the shared model container. I could instead just tear the recorder down, but that would throw away the audio. Reusing Stop's path also keeps one definition of what "a finished recording" means: it gets transcribed, or it records why transcription could not happen. I need to check where Stop's logic actually lives. If it lives in the panel's code, it probably has to move into something the app can call without the window.

On edge cases: sign-out with no recording running must not do anything. Stopping has to happen before or regardless of the window being removed, because the panel may be destroyed mid-stop. Transcription may not be possible at all. With no models available, the meeting should still be kept, and its transcript should explain the failure rather than stay stuck on the "Loading AI models..." placeholder.

The test in SignedOutStartTest should drive this as a user would. It clicks `startRecordingButton` and waits for the recorder to report recording. It also waits until the sound server lists two more source-outputs than before. I'll add a small `captureStreams()` helper that counts the lines of `pactl list short source-outputs` through the emulated pulse server. The test then calls `signOut()` and asserts three things. The recorder stops. The stream count returns to its earlier value. A fresh ModelContext on `m_app->sharedModelContainer()` eventually fetches exactly one Meeting, whose transcript is no longer the loading placeholder.

To keep the test independent of any model download, I'll set HF_HUB_OFFLINE and point HF_HUB_CACHE at an empty directory under the test home. That makes the kept meeting quickly carry a reason instead of a transcript. A short wait after starting ensures there is some audio to keep. The test finishes by signing back in as first@example.com, so later tests start from the content view as the others expect.